The simulated module marks itself configured after any configuration stream that ends with the end word, even one that lacks the start word. A garbage load should leave the FPGA unconfigured and count as rejected. An empty, end-word-only load should bring back a configuration the module already holds. Bytes after the end word of a failed load should count as a fresh attempt. Tests also need a direct way to put the module into a configured or unconfigured state.

Today ReceiveConfiguration works out startWord and quick, then sets configured to true every time. It hands whatever follows the end word to ReceiveCommandBytes as if the FPGA were already running. So a stream without the start word still counts as a working configuration. I will remember whether the module has ever received a real configuration, through a received flag that only a start-word load or SetConfigured sets. Configured then becomes startWord, or quick together with received. Any other outcome raises a rejected counter. Because a failed load leaves the FPGA unconfigured, the leftover bytes should go through the general Receive path, not straight to the command handler. Presumably Receive treats them as configuration data again while the module is unconfigured, which still needs a look.

SetConfigured lets tests preset the state. It sets configured and received together and clears both the pending configuration buffer and any partial word, so no stale bytes leak into the next load. With the Board's per-module wrappers going away, tests probably reach it through WithModule. Tests should pin down four cases. A bad stream is rejected. A quick load with nothing held is rejected. A quick load after a good one succeeds. Bytes following a rejected end word start another load.